The check that a verified archive is hashed as it lies on the disk, and not as it was handed to the system, is only made on a tiny seven-byte file that is finished in one go. The large archive, hashed in 64 KiB steps during commit while the window's events run, is tested separately and never has its file changed behind its back. I want one data-driven test for both: a large archive altered on the disk after writing is still hashed from the disk, whether it is saved or given up part way.

Today TestPartFile has two separate tests. hashIsOfTheFileOnDisk writes "archive", flushes, opens a second QFile on part.path(), overwrites the byte at offset 2 with "s", calls finish() and expects the SHA-256 of "arshive". windowLivesMeanwhile writes 4 MiB of ScriptedHttpServer::patternBytes and calls commit with a step callback that counts passes and may give up, plus a beside callback that counts waits. It has two rows: none given up, and given up at pass 3. The first test never goes through the stepped, pumped path, so a regression in which commit hashes from memory, or from a buffer, would pass both.

I merge them into one test, hashed, with hashed_data keeping the givesUpAt column and both rows. After writing the body I flush it, then open another QFile on part() with ReadWrite | Unbuffered and write one byte at the start. Unbuffered makes the byte reach the file before commit reads it, without an extra flush. I use body.replace(0, 1, "s").first(1), so body itself now holds the changed byte, and the later comparison against body's hash, in the part of the test I leave unchanged, checks the on-disk contents. body has to lose its const for this. part() is probably the helper that gives the part file's path; I should confirm that before relying on it. The test's name and row text change to say that the file on the disk is what is hashed.

The merged test should pin down that the hash of a saved archive equals the hash of the modified bytes, that it is built over several passes with beside waits, and that the given-up row still behaves as before even though the file was touched. The slot declarations also need the renames. The TestEventPump change elsewhere is only wording in the comment and moving the declaration of ended below the queued call.